The traversal tests check only parts of the sheet order: for example, the front-epipole test looks at selected runs. Nothing yet pins every run, in order, against the documented sheet tables, and nothing covers an epipole behind the eye in the same way. A mistake in where a sheet starts, which way it walks, or which sheet owns the epipole's row and column could go unnoticed. I want one test that checks both eye sides run by run, matching the sheet tables exactly, for the standard traversal.

`traverseSheets` splits a `TraversalRange` around the epipole into four sheets and emits one `RowRun` per row. Each run has a starting column, a row, a direction, a count and a read row. The existing test for a front epipole inside the range already confirms the split in a few places. But the behind case has different boundaries. With the eye behind, sheet 1 runs from ey down to y0, starting at ex and moving leftward with count ex − x0 + 1. Sheet 3 starts at ex + 1 and moves rightward with count x1 − ex − 1. With the eye in front, sheet 1 runs from x0 rightward with count ex − x0, and sheet 3 runs from x1 − 1 leftward with count x1 − ex. These off-by-one ownership rules are exactly where a regression would hide.

I'll use columns [1, 6), rows [2, 5) and an epipole at (3, 3), and write the six expected runs straight from the sheet tables for each side. This range is small enough to list by hand. It is also wide enough that every sheet gets at least one row, and sheets 2 and 4 get one or two rows on either side of ey. I'm choosing an explicit ordered table over an invariant such as "every pixel is covered once". A coverage check would pass even if sheets were emitted in the wrong order, a row's direction were flipped, or ey were handed to the wrong half. Table comparison catches all of those.

One loop over the side flag keeps both cases identical in form. It first asserts there are exactly six runs, so a size mismatch stops the loop before any indexing. It then checks column, row, direction and count, tagging each failure with the side and run index. Under `Traversal::standard`, `readRow` should equal `row`, so I assert that too. That way the test also flags the standard traversal if it starts remapping read rows. No production code needs to change for this.